The public Pendrix81 header uses the include guard TESK_PENDRIX81_H_, which is short and generic enough to collide with another header in a large build. That could silently drop its declarations. The guard should follow the project's path-based naming so it stays unique.

Right now the header guards itself with TESK_PENDRIX81_H_, and the closing #endif carries a matching comment. The name says only the project prefix and the file stem. If another header anywhere in the tree, or in a consumer's tree, happens to use the same macro, whichever is included second is skipped. Then CCHPFileData or Pendrix81CreateCHPFileData vanish and the build fails with errors that point the wrong way. The header sits under outside/pendrix81/include/tesk/, so I'm spelling the guard from that full path, TESK_OUTSIDE_PENDRIX81_INCLUDE_TESK_PENDRIX81_H_, which is the usual lint-style convention. I'm not switching to #pragma once because the rest of the file keeps classic guards.

The #endif comment has to change together with the #define so they stay matched. Nothing outside should test the old macro, but I'll grep the project for TESK_PENDRIX81_H_ in case some file probes it. No behaviour changes. A header-guard lint check, or simply including the header twice in one translation unit, is enough to confirm the guard is right.